Free functions across the project are named in UpperCamelCase (RunProbes, ProgramDir, ParsePowerFactor and so on). Classes use the same style, so free functions read like type names. Member functions and the Qt API use lowerCamelCase. The wanted outcome is that every free function, in headers and in tests alike, follows lowerCamelCase, with behaviour unchanged. This keeps call sites consistent and matches the rest of the code.

In this test file the helper RunProbes starts the probe processes at once, waits for them all and collects their exit codes and errors. It is defined in an anonymous namespace and called from firstStartOnEmptyDatabaseTogether and sameMeterArchivedByTwoProgramsAtOnce. The second test also calls ProgramDir(), which is declared in the program-directory header. That header is being renamed to lowerCamelCase together with this file: programDir, setProgramDir, programPath, chooseProgramDir, shippedSourcesDir, fillProgramDir. If that header changes and this file still calls ProgramDir, the test will no longer compile, so the call must become programDir(). I rename the local helper to runProbes as well, so the file matches the new style.

This is a mechanical rename. The arguments, the probe lists and the assertions stay exactly as they are. The alternative of keeping the old names as aliases or wrappers would leave two spellings alive and defeat the point. Renaming at every call site is cleaner. Other callers of these functions elsewhere in the project, such as other tests and start-up code, probably need the same update, and the build will point them out. Comments that mention the old names should follow too, as the header comments already do. No new test is needed. A successful build and an unchanged test run are the check that nothing changed in behaviour.